The keyboard window sets the busy pointer by hand while patch data is first read, and it only restores it at the end of Activate. If Activate leaves early, the pointer could stay stuck. The wait pointer should always be put back when the work ends, matching the other editor windows.

Right now frmKeyboard::Activate records whether patch data is already loaded. If it is not, it calls QApplication::setOverrideCursor and then calls restoreOverrideCursor after the loop over the six parts. Only the normal end of the function restores the pointer. The other windows are moving to a shared scoped wait cursor in the common editor controls header; the main window's private WaitCursor is being folded into it. I want the keyboard window to use that same helper, so the pointer comes back however Activate ends.

The catch is that the keyboard only wants the hourglass when the first read will wait, not on every activation. So I hold the shared WaitCursor in a std::optional and emplace it only when PatchDataLoaded is false. That keeps the current behaviour and drops the manual flag and restore. The loop body stays as it is. To test: activating before the data loads shows the wait pointer and restores it afterwards. Activating with the data already loaded never changes the pointer.